Renumbering or deleting a supplier in the supplier maintenance form gives no sense of what else the action reaches. Renumbering runs as soon as the button is pressed, with no question at all. Deletion only asks a generic "confirm delete". Users should see, before agreeing, which related records carry the supplier's number and will be changed along with it. They should be asked again if those records change before the work is done. No should be the default answer. Declining should change nothing and should not be reported as a failure.

Today cmdUPDSuppNo_Click wraps one call to RenumberSupp in Reported and turns the optional result into a message: the failure text when the call threw, otherwise a warning per RenumberResult or the completion box. Nothing asks the user first. cmdDelete_Click asks LocalMsg("ConfirmDelete") and then calls ExecDelete. Any false return there shows ErrorDelRec, so a user who backs out partway would be told the delete failed.

For renumbering I want to count what the change touches with RenumberImpact, show it through ImpactText, and pass those counts into RenumberSupp. RenumberSupp counts again inside its transaction and returns ImpactChanged with the fresh counts in found when they differ. Confirming inside the transaction would hold locks while a dialog is open. Confirming outside without a recount could let the user agree to stale numbers. So I loop: ask, run, and on ImpactChanged ask again with the new counts and a question saying another user changed the data. Both commands need the same Yes/No question with No as the default, so I put it in a small static helper, confirmImpact.

The cases RenumberSupp already refuses should not get a question about counts that mean nothing. These are an empty old number, an empty new number, or a new number already on file, checked with FindSupp. For them I call RenumberSupp directly so its existing warnings still appear. I trim both numbers once and use the trimmed values throughout. The wait cursor has to be released before the first dialog. The lambda's result now tells only whether it ran without throwing. The separate optional result stays empty when the user answers No, and then no message is shown at all. After an ImpactChanged I reset result, so a later No does not leave that value behind. The switch still needs an ImpactChanged case that does nothing, to stay exhaustive.

For deletion I compute DeleteImpact before the question, keep it in m_deleteImpact, and append ImpactText to the ConfirmDelete text. ExecDelete, on its side, takes that value so the next delete is asked about afresh. It passes it to DeleteSuppTrans and re-asks on ImpactChanged. When the user says No there, it sets m_declined. So in cmdDelete_Click I clear m_declined before asking and show ErrorDelRec only when the failure was not a decline. Clearing it first matters because cmdExec_Click's saves also read m_declined for their not-saved caption.

Edge cases to watch: the counts can change several times in a row, and each round has to show the latest found set. A No on any round must leave the data untouched. A throw anywhere inside still goes through Reported to the failure message. An empty impact from DeleteImpact makes ExecDelete pass no confirmed counts. I should check that DeleteImpact behaves sensibly when the number box is blank, since the NoDataToDelete guard runs before it.

A test should show that each of these holds:
- A renumber the user declines changes nothing and shows nothing.
- Changing the counts between the question and the transaction brings a second question with the new counts.
- Declining that second question leaves no error.
- Invalid renumber input skips the question and gives the old warnings.
- A delete declined at the re-ask produces no ErrorDelRec, and the row stays in the list.